The FTP tests check a refused upload's error text in two places, and the table-driven case only matches the first line of the server's two-line 553 reply. A regression that drops the rest of a multi-line reply would go unnoticed. Uploads against a server that refuses SIZE are not tested, though downloads are. The error-text helpers are local to this test file. Each case should be checked once, in the table, against the full text. The table should cover put without SIZE and stay simple enough to extend.

Right now the file defines its own Raised helper and a WithReply helper. Raised runs a call, catches zel::Error and formats it as the cFTP code (number minus vbObjectError), the source and the description. WithReply wraps a server reply the way cFTP does: "\r\n", the reply, then one NUL. The refused-STOR check is made twice. One is a hand-written assertion in the GetFile/PutFile test that sets "clear;refuse-stor on" and compares the full two-line 553 reply. The other is the "put: refused" row of the data-driven transfer test, which only expects "553-Could not create file." and nothing after it. So the table row is weaker than the assertion it duplicates.

I want a refused upload asserted once, in the table, with the whole reply: the 553- line, "553 Quota exceeded.", and the trailing CRLF. I'll add a short comment there saying a multi-line reply is kept whole, since that is the point of the row. Once that row carries the full text, the hand-written PutFile assertion adds nothing and I can drop it. That also makes WithReply unnecessary. Its one other use is the failed-login check, where I'll write the expected text out in full and append QChar(0) for the NUL, so the reader sees the exact bytes.

Dropping that assertion has a side effect. Its setFaults string began with "clear", which reset whatever the earlier checksum and flip faults had left on the server. The next fault set is "refuse SIZE". Without a clear before it, earlier faults would still be active while RemoteFileSize is checked. So that call becomes "clear;refuse SIZE", keeping the SIZE check independent of the order of the checks above it.

Raised is still needed throughout, so I'll move it out of this file. It probably belongs in the shared test support beside FtpServer and Files, together with the zel::Error include. I need to confirm that one of the headers this file still includes provides it, or the file won't compile.

In the table, getFailed currently holds only a prefix ending in "/home/cust01/". Each get row appends a file name, and the "get: no such file" row forces the test body to choose the remote path by checking whether the failure text contains "none.bin". That coupling is fragile. I'll make getFailed the full message for f.bin and let the get branch always fetch /home/cust01/f.bin. The no-such-file row goes. A missing remote file probably has coverage elsewhere in the file, and I should check that before relying on it. putFailed stays a prefix, because its rows append differing tails.

I'll also add "put: without SIZE" next to the existing "get: without SIZE". It uses the refuse SIZE fault and expects an empty failure and no notices. SIZE is what the upload path uses to decide between APPE, REST + STOR, or a fresh STOR, so an upload must still complete cleanly when SIZE is refused. The tests should pin down several things. The exact multi-line refusal text. The login failure text, including its trailing NUL. The unchanged RemoteFileSize behaviour after a clean fault reset. A successful put when SIZE is unavailable.